Golden-file tests for receipts each carry their own copy of the same read, compare and regenerate logic, including the handling of GW_UPDATE_GOLDEN=1. The copies already differ: one reports the file name on failure and one does not. I want a single shared way for golden tests to behave, so the update workflow and the failure messages are consistent and easy to reuse.

Right now ReceiptGolden's LaysOutExactlyTheGoldenLines opens a QFile under src/receipt/golden/. When GW_UPDATE_GOLDEN is "1" it writes the actual text truncating, then skips with the path. Otherwise it reads the file and compares it as std::string. The PrintedReceipt test in the engines suite repeats this almost line for line, but its skip message has no path and its read assert prints no file name. This duplication is why the two have drifted, and a third golden test would probably copy it again. I'll move the logic into a helper, ExpectGoldenFile(path, actual), in testsupport/golden_file.h. Both tests call it and drop their QFile include. A gtest helper can't use ASSERT_* to stop its caller, because a fatal failure only returns from the helper. That is fine here, since the golden comparison is the last statement in both tests.

The helper must keep the truncating write, the skip during an update, a failing read that names the file, and a byte-exact comparison as UTF-8. In the engines test I'll also tidy the ESC replacement to replace(QChar(27), QStringLiteral("<ESC>")). Its output is unchanged, so the existing golden file should still match without being regenerated. To check the helper, I'll run both suites with and without the variable set.